The load tests for big books still pull in the old scattered test helpers. They use the testing_support namespace from one header and the readers_test zip and EPUB builders from another. The rest of the test suite is being moved onto one shared support library with a single namespace, and that library's readFile now returns an empty string when a file is missing. This file has to follow along so it builds and keeps measuring the same things. It should also stop spelling out its own shell lines for finding and running mobitool, and use the shared way of doing that.

This test file measures memory and time for three big-book conversions. It gets readFile and TempFolder from testing_support through using-declarations. It builds its EPUBs with fully qualified readers_test::buildEpub, makeOpf, makeXhtml and ZipEntrySpec. readFile currently returns an optional, so every call site ends in value_or(""). The readBack helper runs "command -v mobitool" through std::system to see if the tool is there. It then puts together a mobitool command line by hand, with its own redirection, and treats any nonzero status as a failure.

The shared support code is now split into headers under tests/support, and its namespace is test_support. books.h probably holds the zip and EPUB builders; they still need a look. files.h holds readFile, writeFile, TempFolder, runCommand and haveMobitool. readFile now returns a plain string and gives an empty one when the file cannot be opened. So the old includes and the readers_test and testing_support qualifiers will no longer resolve here. I switch the includes to the two new headers. This file uses many of the helpers and has no names that clash with them, so a single using-directive for test_support is enough. I drop every readers_test:: prefix, and the EPUB-building expressions become much shorter.

Each value_or("") becomes a direct call, and the meaning does not change. A missing big.mobi gives an empty string, so substr(60, 8) on it throws std::out_of_range, just as it did before. A missing picture.mobi still reports size zero. In readBack, a missing .rawml used to become "" through value_or. Now readFile gives "" itself, so the rule "empty when libmobi cannot read it" holds.

For readBack I use haveMobitool() and runCommand rather than keeping the hand-made std::system calls. The shared helpers own the details. runCommand adds the output redirect and the 2>&1 itself. On POSIX it unwraps the wait status with WIFEXITED and WEXITSTATUS, and on Windows it handles cmd's quote stripping. haveMobitool returns false on Windows and otherwise probes "mobitool -v". So I pass the bare mobitool command line and "/dev/null" as the output. I keep the nonzero check that returns an empty string. The nullopt result when the tool is missing stays as it is, so callers can still tell "tool missing" apart from "tool failed".

One edge case is worth care. The old code treated any nonzero raw std::system status as failure. runCommand maps a signal death to -1, which is still nonzero, so a crash in mobitool still reads as "cannot read back". The paths still sit inside single quotes in the command; temp folders come from TempFolder, so they should not contain quotes.

Nothing about the measurements changes. The child-process Step logic, the thresholds of 3 and 8 times the input size, and the exit-code expectations all stay the same. The test that matters is that this file compiles against the new headers and that the three BookLoad cases behave as before. The read-back comparison should be skipped when mobitool is absent and should give an empty result when mobitool fails. Other test files get the same rename to test_support, and I should check that nothing else still includes the old headers.